The device-change tests in the preferences suite check the engine's output state, position and paused flag immediately after switching devices. Playback start now probably completes through posted hand-overs such as the file's read-ahead, not inside the call itself. These checks can then run too early and fail. The tests should first wait until the engine has finished the switch, so they stay reliable.

Each test calls r.prefs->ChangeDevice and then at once expects engine.DeviceReady, kActivePlaying from OutputState, an unchanged CurrentPositionBytes, or IsPaused. That holds only if the device switch and the restart of the current entry finish before ChangeDevice returns. Other suites show the same pattern: after DispatchKey, a double-click and MPRIS play, next and previous, the tests now let the engine settle before asserting. A station test also notes that the file's read-ahead hand-over may arrive first. So opening and restarting the source probably completes later on the loop, and these assertions can race it.

My fix is to settle the engine right after every ChangeDevice and before the first expectation. That covers the move to the test device, the move to "No sound" (device 0), the paused case, and the stopped case that starts the current entry. I prefer this to polling each expected value, because every check then sees a finished switch. The paused case matters most. After settling, IsPaused must still be true and the position must equal the paused value, since a paused clock should not move. In the stopped case the entry must be playing before Update and Advance read the audio.